When a single document is selected in the workbench, its context menu has no way to delete it, and the detail pane shows only lines, preview and info, with no custom fields or notes. Users want to delete a document straight from the list and to see its custom fields and notes beside it. The entry controller test should expect all of this.

INWorkbenchEntryControllerTest's ContextMenuAndActions_FollowTheSelection pins the context menu for a plain document with no client and nothing linked. It compares the full ordered list of titles: Duplicate, Add Attachment>, Add with Reference>, Print, Payments... It also expects the pane to hold exactly 3 detail view controllers, for lines, preview and info. Once the entry controller offers deletion and the pane gains custom and notes views, both expectations are stale, and the test fails on the exact list match and the count.

I'm keeping the exact-list comparison rather than loosening it to a "contains" check. The order users see is part of what this test guards, so "Delete Document" goes last, after Payments.... The link items should still be absent, because there is still no client and nothing linked. The detail count becomes 5, and I'm updating its message to name all five so a future failure explains itself. I still need to check that the production order matches, probably with delete appended last. The attachment case later in the same test may need a look too.